Resizing a phone photo that is stored sideways, with an EXIF orientation, gives a sideways result, and proportional sizes are worked out from the stored shape. The output should be upright, as a picture viewer shows the photo, and so should the preview and the crop view.

Today this fast path decodes only the rows the nearest-sample mapping of PixelGrid::ScaleNearest needs from the stored picture, and it ignores any EXIF orientation. The resized JPEG or BMP is therefore sideways for a portrait photo taken on a phone. I want the target to be the upright picture: a JPEG is mapped as if it were decoded, turned upright by OrientUpright and then sampled. Decoding the whole picture and then turning it would be simpler, but it would lose the saving of sampling only the rows needed. Because the output carries no orientation tag, nothing turns it a second time.

The header comment also has to narrow its promise. Byte equality with ResamplePicture in mode 0 now holds only for pictures that show as stored. Orientations of 5 and above swap the sides, so the resize task must also swap the probed stored size before ComputeResizeTarget runs. Otherwise an upright portrait is squashed into the landscape's shape. Tests should cover all eight orientations against a full decode turned upright and then scaled, and should check that orientation 1 still matches ResamplePicture mode 0 byte for byte.